Long scenario files are mostly the same few lines repeated, yet parsing copies every call's and every expectation's strings, and it keeps a separate copy of each line. Memory and parse time therefore grow with each repeat. I want parsing to share the file's own text where it can. Behaviour must not change. Tabs and spaces between words must be read alike, also in a call's words. A repeated call line must stay a call of its own, with its own line number and expectations. A copy of a parsed scenario must stay fully usable after the original is gone.

Today the parser turns each statement into owned strings. `Scenario` holds `lines`, a vector of `QByteArray` with one copy per line, which `updated` and the fuzzer join back into the file. Word splitting builds a `QList<QStringView>` per statement. `methods::find` encodes every name to UTF-8 before comparing it. For a file where one call line recurs thousands of times, every repeat pays for fresh allocations of text that already sits in memory.

My plan is to keep the file once in the scenario: the raw bytes for `--update`, plus a decoded `QString`. The decoded text is kept only when the whole file is valid UTF-8 without NUL. When the parser is handed a line that lies inside that kept text, it can make strings with `QString::fromRawData` over the line instead of copying. The ASCII case can likewise hand out byte views of the line as read. Anything that was unquoted or unescaped has no place in the file, so it must still be copied. I will therefore check, before taking a view, that the part lies within the current line's span, and otherwise fall back to `toString`. Lines that contain a quote, backslash or `#` go through the full reader. Lines without them split at blanks alone, into a small `QVarLengthArray` of views, which avoids a heap list per statement.

I could have interned repeated lines in a hash and shared the parsed result per distinct line. The existing code already tracks a per-line position, though, and views are simpler. Views also keep each call's own line number and captures separate, which a shared parse would have to undo. The cost is a lifetime rule: a `Call` is valid only while some `Scenario` that holds it is alive. Copying a `Scenario` copies the `QString` and `QByteArray` implicitly shared, so their buffers stay put, and views taken from the original still point into data the copy owns. I will document that rule on the struct.

Other code has to follow. `lines` goes away in favour of a function that splits `content` into `QByteArrayView`s, keeping each line's own break. `updated` and the fuzzer rebuild from those views, and `updated` now has to convert the call line with `toByteArray` before appending to it. `find` can compare against `QLatin1StringView` directly, since the catalogue names are ASCII. Blank detection goes into one helper so keyword scanning and word splitting agree on space and tab. `variablesIn` gets a cheap single-character check before searching for `{{`.

Edge cases need care. A call line whose words are separated by tabs must parse exactly like one with spaces, and so must its variables. Expectation names with double spaces or a tab between words are joined with one blank, so "First  Name" and "First\tName" both match the entry "First Name". A file that is not clean UTF-8 has no kept text, and every part must be copied rather than viewed over a null string. A repeated, identical call line must still be its own call with its own line.

The tests should pin this down. One parse case gives tabs between the words of calls and expectations, including a quoted templated argument. The check test should parse into a scenario inside its own scope and copy it out, so any dangling view shows up. It should then assert that calls come in file order, each at a line starting with "call ", and it should check every call rather than only the first. One case repeats `call GetRecord Id=5` four times, once with two blanks before `Id=5`, with different expectations, one of them having none at all. It expects failures at lines 5 and 8 and two separate diffs, proving that repeats keep their own expectations and line numbers.